The link-extraction tool that takes a file argument and prints every link it finds, one per line, handles very large inputs poorly. Saved web pages, especially minified ones, can be many megabytes. Today the tool copies the whole file into memory before it starts. It then holds every harvested link until the end and only writes them out at that point. It should work through such files without the extra copy and send links out steadily as it finds them. It must still exit non-zero when reading or writing fails, including when the final flush of standard output fails.

At present `ReadWholeFile` opens the file with `fopen` and uses `fseek`/`ftell` to find its size. It resizes a `std::string` to that size and `fread`s everything into it. On the first touch, every page of that fresh buffer faults in, and then every byte is copied from the kernel. After that, `main` checks `IsAscii`, and if the text is neither ASCII nor valid UTF-8, it replaces the text with the code-page decoding. The harvester appends each link plus a newline to `out`, and one `fwrite` at the end decides the exit code. Nothing ever checks whether `stdout` flushes successfully. For a page of many megabytes, that means one full copy of the input and possibly a large output buffer, with nothing printed until the very end.

I want to map the file read-only instead, with `MAP_PRIVATE | MAP_POPULATE`, so the pages are mapped up front and nothing is copied. A small RAII class can own the mapping, unmap it in its destructor, and expose the contents as a `std::string_view`. The file descriptor can be closed as soon as the mapping exists. I will save `errno` across that `close` so `main` can still print the real cause with `strerror`. I could reuse a chunked streaming reader like the one the other code is gaining. I decided against it because the validity check here looks at the whole input before choosing an encoding, and a mapping gives exactly that whole view without any buffering logic.

Several edge cases need care. If the size is zero, I skip `mmap`, because mapping zero bytes fails. The data pointer then stays null, `text()` returns an empty view, and an empty file counts as success. If `fstat` or `mmap` fails, `open` returns false with the right `errno`. Code-page decoding still needs owned storage. I will keep a separate `decoded` string alive for the rest of `main` and point the view at it only in that case, so the mapped bytes are never copied for ASCII or UTF-8 input. Since `IsAscii` will take a `std::string_view`, I need to check that `tabbern::IsValidUtf8` and the code page's `decode` accept a view as well.

On the output side, I will flush `out` whenever it reaches a fixed piece of 1 << 16 bytes, and once more after `harvester.add` returns. I will reserve twice the piece size, so a single long link rarely forces the buffer to grow. A `written` flag records the first short `fwrite`. After that failure, it short-circuits further writes while still clearing the buffer, so memory stays bounded. The exit code becomes 0 only if every write succeeded and `fflush(stdout)` returned 0. That catches errors that stdio would otherwise swallow at exit.

Tests should cover several cases. An empty file should print nothing and exit 0. A missing file should exit 1 with its path and the error text. ASCII, UTF-8, and code-page input should produce the same lines as before. The output for many links should total well over one piece, to prove that pieces concatenate with nothing lost or duplicated. A closed or full standard output, such as `/dev/full`, should make the tool exit 1.